--play-sound starts the disc's sound at boot. When the program initialises the sound library while starting up, the chip gets reset and the sound is cut off. The sound should play whole into the WAV file, after the program's entry has returned and before the machine stops.

Right now ResetAtBoot loads the .vag, sets g.playing and schedules an event at time zero that launches the Play thread on the I/O processor. So playback begins at boot, alongside the program. A program that calls the sound library's init, which resets the chip, kills the voice partway through. WaitUntilPlayed only spins until g.playing clears or the machine is stopping, so nothing helps. Scheduling the start later by some fixed delay would be fragile. The main thread already reaches a fixed point once body() returns, so I'll start the player there: rename the function to PlayAndWait, have it return at once when g.adpcm is empty, set g.playing, and launch the thread directly. If LaunchThread fails, it prints to stderr and returns rather than spinning forever.

ResetAtBoot keeps loading and validating the file but no longer starts anything. The call in RunMachine, the header comments and the option's help text need updating. The test should run a body that calls sceSdInit(SD_INIT_COLD) on an IOP thread and consumes 50 ms. It should then check that the tone starts after those 50 ms and still spans about 24000 samples.